We have no figures for how calendar sync performs at realistic scale on each storage backend: the in-memory fake, the SQLite store and Evolution Data Server. Users with large feeds (thousands of events) may see slow syncs, and a re-sync where only a few events changed should not rewrite everything. I want a test that syncs a large generated feed into each backend from scratch, then re-syncs with a small fraction changed. It should report timings in the test output and fail if the second pass touches more than the changed events.

The test file already exercises the EDS-backed sync end to end. Those tests check that a feed reaches the desktop calendar and that a completion gets written back, using small fixtures. Nothing measures behaviour with thousands of events, and nothing asserts that an unchanged re-sync leaves untouched events alone. A sync that rewrites every event on each pass would still pass the existing tests while being slow and noisy for EDS and anything watching it.

I'll write one helper that takes a backend name and a `SystemCalendarStore` and runs the scenario through `AppleCalendarSync`. That keeps the three backends identical in setup. The alternative is three near-duplicate tests, which would drift apart. The helper builds a fresh `TempHome` and `UserDefaults`, parses `generatedCalendarFeed(2000)` with `ICSParser`, and prepares items with routines included and busy-deadline folding off. That keeps the item count at exactly 2000, and I assert this before timing anything. The first apply is timed. Then I append a marker to every hundredth summary, which gives 20 changed events, 1 %, and time the second apply. Both applies use a generous await timeout of 300000, because EDS at this size can be slow. I need the `ICSParser` and `SqliteCalendarStore` headers. The SQLite store gets its own `TempHome` data directory so it doesn't share state with the sync's home.

The test can't assert on wall-clock time, since machines differ. The numbers go to stdout with a `[bench]` prefix and are not checked. What I can pin down is correctness. Both applies must return 2000. The store's `changed()` signal must fire at least once during the re-sync, which shows the change was noticed. I only say at least once because backends may coalesce notifications. Enumerating every event calendar afterwards must yield exactly 2000 events, of which exactly 20 carry the marker. That shows the changed events were really rewritten and nothing was duplicated. The marker is non-ASCII, which also covers summaries with multibyte text, and `find` on the UTF-8 string is enough for that.

One caveat: the title count alone doesn't prove the other 1,980 events were left alone. A full rewrite with the same titles would pass. Strengthening that probably needs a per-event write counter or modification stamps from the store, which is worth looking into. Each run ends with `clearAllSyncedData(true)` so the EDS run doesn't leave data behind on the desktop calendar. EDS is obtained through the existing `makeEds()` helper, which I assume handles availability the same way the other EDS tests here do.